Today every open of a database gets its own server session. Two opens of the same database inside one run of reads therefore do not share state: a read through the second open does not see the run's consistent view. Sessions kept idle for later opens are also never closed when the program ends, so the server sees them break off instead of ending. Opens of one database should share one session while any of them is open. That session should stay idle after the last close and be replaced if the server has ended it. All kept sessions should close when the program ends. A statement that fails inside a run must not stop the run's ongoing read.

Right now each engine owns its own Connection. The struct records the connection string it was opened with in `key` and carries a single boolean `snapshot` for a run's reads. Idle connections are kept per key and in total, capped by `kIdlePerKey` and `kIdleTotal`. So if a program opens the same database twice and starts a run on one open, the other open reads on a different session, outside the run's repeatable-read transaction. It sees commits the run does not. The idle ones are also the problem at exit: the program ends without destructors, so nothing calls PQfinish and the server sees those sessions drop.

My plan is to let engines share one Connection per database and count them with an `engines` field. `snapshot` becomes a count of runs under way, so the transaction ends only when the last run ends. Idle keeping moves into a shared pool that Connection derives from as a PooledConnection. For exit, I cannot rely on destructors. I will register an end hook in the data-access interface. The component sets it to close idle connections when it registers, and the program runner adds a call to it among its end hooks. That fits the existing wait-hook pattern better than a static destructor, which would never run.

Sharing one session brings a risk the separate sessions hid. A statement that fails inside the repeatable-read transaction would abort that transaction, and the run's server-side cursor would go down with it. That cursor may still be partway through a read of several batches. Failures from another open on the same session must therefore be contained so the transaction and its cursor survive. How I contain them still needs care in the engine. The same applies to the new pipelined path, where the rows statement is prepared in the same round trip as the count. TbAccess already builds that statement ahead through `engine.expect`. Failures can now come from the prepare, from the count, or from a statement run in the same round trip as its preparation.

Edge cases. The server may terminate a shared idle session while it sits unused. Only connections idle longer than `kIdleCheckAfter`, one second, are checked before reuse, so the next open after such a wait must find the session gone and connect afresh. A grouped open whose count succeeds but whose rows statement fails, for example on an unknown ORDER BY column, must still return -66 and leave the run intact. RecFind with a bad literal must fail the same way, and a valid find right after it must still succeed.

The first test should use a second session to watch `pg_stat_activity` filtered by the fixture's application name. It polls up to 50 times at 100 ms, because the server sees sessions come and go with a lag. It should check four things. With a run open on one open, a read through a second open still sees the old SYORID after an outside UPDATE. There is exactly one session during that and after both closes. After terminating the backend and waiting past the idle check, a new open works and again leaves one session. Calling the end hook brings the count to zero.

The second test loads 2500 rows, enough for several FETCH batches. It starts a run and reads the first row, then fires the failing statements on another open of the same database. The run's read should still walk all 2500 rows, leave nothing current after the last one, and end with 0.